The preferences and updater test suites carry tests that pin incidental details or repeat coverage found elsewhere, which makes them slow to run and brittle to change. I want the suites trimmed to tests of promised behaviour, so refactors stop breaking tests for no real reason.

In the segmented control style tests, DuplicateTitlesGiveDuplicateSubitemNames builds two FixedPane objects titled "Same". It asks for the toolbarSegmentedControlItem and asserts that both overflow menu actions get the objectName "segment-Same". That name clash is a side effect of deriving names from titles. It is not behaviour anyone relies on, and keeping a test for it would make a later fix toward unique names look like a regression. I am dropping the test outright rather than rewriting it to expect distinct names, because that would commit to a naming scheme that has not been chosen.

The nearby tests stay as they are, including the one that expects toolbarItem to throw std::invalid_argument for an unknown identifier, and the ToolbarItemStyle tests. The same pass across the suite merges small window and updater tests into larger ones and drops pure value-table checks. After these cuts I still need to check that the overflow menu's action count and order are covered somewhere.